When the program opens a report and LibreOffice Writer cannot serve it, the user sees only the message "Не могу найти MS Word". That text does not fit a system running LibreOffice, and it does not say what to fix. This happens when the office program is missing, and also when only the windowless Writer package (libreoffice-writer-nogui) is installed, which cannot show a report at all. The user should be told promptly, when the report asks for Writer, which of these two is the problem and which package to install. An office started ahead of need should stay quiet.

The current test for this case, missingOfficeProgramIsReportedQuickly, points officeProgram at a path that does not exist. It then checks that ConnectWord fails within 10000 ms and that the only message box says "Не могу найти MS Word". That covers just one way the office can fail to serve, and the message gives the user nothing to act on. A second failure is not tested at all: an office installed without its window plugins, while the program wants windows. The office would probably start and then never show anything, or it would wait for the start timeout.

On the server side I am adding a check, officeProblem, that runs before any start. It reports a missing or non-executable program, and it reports a non-headless start where OfficeProcess::canShowWindows says no. Each case gets its own Russian reason, and each reason names the apt command to run. The message box becomes "Не могу запустить текстовый редактор LibreOffice Writer." followed by a newline and that reason. I check up front instead of catching a failed start, because up front the answer is exact and immediate. A failed start would only come after the timeout, and the cause would be ambiguous. There is also a way to start the office ahead of need. A failure there must not pop up a box, because nobody asked for a report yet. The user should hear about it only when the report calls ConnectWord.

The test becomes data-driven, with the program path, a flag for whether to fake an installed launcher, and the expected reason. For "no office program" I reuse the missing path under the profile folder. For "Writer without windows" I create a tiny executable shell script at nogui/soffice, with no window plugins next to it. That should make canShowWindows fail, though I still need to check what exactly it looks for. I force Settings::Headless::No. Otherwise useHeadless could pick headless under an offscreen platform and skip the window check entirely. The pipe suffix becomes "_cannot" so it does not collide with the other tests' offices.

The test then pins down several things. PrepareWord leaves m_boxes empty. ConnectWord returns false within 5000 ms, which is tighter than the old 10000 ms because nothing should be started or waited on now. There is exactly one box, with the full composed text. WordApp and ReportDoc both end up empty, so the earlier document variant is cleared.

The slot declarations need to move to the _data/test pair. Any other test that expects the old "Не могу найти MS Word" text probably needs a look too. The fake launcher has to be executable, because otherwise the row would hit the "not installed" reason rather than the windowless one.